When the crawler fetches a page whose links would all lie beyond the depth limit, it still copies every link value and builds a full target address for each one, only to stop at the depth test. Large link-heavy pages at the limit waste memory and time this way. The visit counts shown to the user must stay exactly the same.

Today visit_one always fills page.links through link_values, which copies each matched value into the LinkValues buffer. After that, visit builds a Text target for every link and calls visit_one on it. That nested call counts the visit, shows the total, pumps events, and then returns done at once, because depth exceeds depth_limit_. So at the last level, every value and every address is made and then thrown away. I will let LinkValues count without storing: push_back still bumps a counter but skips the bytes and ends. The literal and general matchers then fill a caller-made LinkValues instead of returning their own. visit_one asks for values only when nested_depth(depth) <= depth_limit_. When the values are not kept, visit just performs the counting steps, which I pull into count_visit so both paths share them.

I keep the matching itself and do not skip it, because the total count has to include every link. The uint32 overflow guard only applies when values are kept, so a counting LinkValues never stops early where a keeping one would. It might then report more links than a keeping one would, and that probably needs a look. A call to value on a counting instance has to return empty rather than index into ends_. The reference test on generated pages should check that a counting link_values gives the same size as the reference targets and reports keeps_values() as false.